On the identity form (pages 26 and 29) and the guardian consent page (page 27), the back part of the identity number is not shown as stars even though it is secret and the code asks for password mode. It should always show masked, on every page that takes this number.

Today both QVIdentityForm::create and QVParentAgree::onCreate call m_back->setPasswordMode(true, false) after setting the hint text, guarded by an isNull check. The widget probably only shows stars when the field is limited to digits. When it can take text in other input modes, it shows the typed text instead. The mask request is therefore quietly ignored. The fix is to restrict the field to digits first and only then turn password mode on. I want that order in one place, so I'm putting a maskDigits helper in qv_payment_looks, which presumably already holds the payment-field looks. I'm not copying the two calls into both pages, because the order is easy to get wrong.

The helper takes a raw pointer from m_back.get(), so it has to accept null itself, as the old isNull guard did. The consent page needs the same change. A test should open pages 26, 29 and 27, find the back field (0x0A, 0x0A and 0x0D in their packages) and check isPasswordMode() on each.